The due-reminder window reaches for the global database singleton, both to read and store reminders and to word its errors. It cannot be pointed at a different database, for example in tests. It should work against a database handed to it when it is created, and its functions should follow the project's lower-camel naming.

Today DueReminderWindow takes only its services. Its mReminders member uses no database the window hands it. ReadyData turns a load failure into a message through Database::instance(), markSelectedDone does the same on a store failure, and both mark and unmark go through static DueReminders calls. openSelectedContract calls editContract without any database. So the window is tied to the singleton. ContractRegisterWindow is to take a Database& first as well, so I am giving DueReminderWindow and OpenDueReminders the same shape. The window passes the database into mReminders and takes it back through mReminders.database() for failureText and editContract, so the window keeps no second copy of the reference. I am also renaming ReadyData to reload and OpenDueReminders to openDueReminders.

The reminders class has to take a database, expose it, and offer markDone and unmarkDone as member calls. editContract needs a database parameter. The toggle connection, callers and the composition code must move to the new names. A test should build the window on a test database and check that reload reads from it, that marking done writes to it, and that a failure warning is worded from that database.